The browser has no way to show a page built by the program itself, such as a history or favourites listing, at an address of our choosing. If such HTML is handed to the web view, the address box and navigation events show an opaque data address instead of a real one. Very large pages are silently dropped. The visit history also cannot tell which pages were opened without a back-history entry, so it records pages the back list leaves out. Generated content should show at its given address, at any size, and such no-history pages should stay out of the visit history.

Today the page's acceptNavigationRequest passes url.toString() straight to BeforeNavigate2. For a main-frame request it also stores that string as m_pendingAddress and passes it to TranslateUrl. BrowserHost offers navigate and navigateNoHistory, but nothing takes a block of HTML. The engine's setHtml turns content into a percent-encoded data address. So every listener would see that data address rather than the base address the content belongs to. That matters to the side panel, which needs its pages known by a real address, and to anything that echoes the address into the address box.

I am adding a member on the host that takes the HTML and a base URL. It records the base in m_contentBase and sets m_navigationRequested. In acceptNavigationRequest, when a main-frame request has the data scheme and a base is waiting, I report the base instead. Then I clear the base on every request, so it applies only to the next one and a later real data link is reported as itself. Overriding the URL later, at load finish, would be too late: BeforeNavigate2 and TranslateUrl have already fired with the wrong text.

Size is the second problem. The engine drops a data address longer than its limit. I leave a margin of 64 bytes under 2 MB. The estimate runs over the UTF-8 bytes and adds two for every byte that is not an ASCII letter or digit. This overestimates, and it stops counting as soon as the limit is passed. Content over the limit is kept in m_largeContent along with its address. I then load an empty page at that base, and in onLoadFinished write the content in with document.open, write and close. Serialising the string through a one-element JSON array gives a correctly quoted script literal without hand-escaping. I write only when url() still equals the recorded address, so a page the user moved on to is never overwritten. I clear the stored content after every finished load either way. I expect url() to report the base after setHtml, but a test needs to confirm it, because the whole fallback rests on it.

For the visit history I track whether the shown page was opened by navigateNoHistory. That function records its resolved target in m_noHistoryTarget, and navigate clears it. On a main-frame request that is not a redirect, m_pageInHistory becomes true unless the URL equals that target, and the target is then cleared. Redirects keep the standing of the navigation they continue. Otherwise a no-history page reached through a redirect would be counted, because the redirected URL no longer matches the target. A public getter exposes the flag for the history panel.

Around this, the header needs the new members and the getter. The main form needs a pass-through that builds a QUrl from the base address, and the side panel that produces generated pages has to call it. Their declarations should get a quick check.

Tests should pin down several things. BeforeNavigate2 and TranslateUrl name the base address for handed-over content, and a later real data link is reported as itself. Relative links inside the content resolve against the base. Content just past the size limit still appears in full. Navigating away before the empty page finishes leaves the new page untouched. The flag reads false after navigateNoHistory, including across a redirect, and true again after an ordinary navigate.